When a file dialog closes while path completion is still busy, its background worker can outlive the suggestion popup. The popup is destroyed first, and the worker may still be running after it is gone. A closing dialog should wait for its worker to finish while the popup still exists. A dialog that is hidden and then shown again should still offer completions.

Today `FileDialogExHook` calls `PrepareDialog` the first time the frame is shown and calls `StopCompletion` only in the frame's `WM_DESTROY`. That is too late. A closing dialog is hidden first, by `EndDialog` or `DestroyWindow`. Then `DestroyWindow` tears down the owned windows, including the popup, before the frame gets its own `WM_DESTROY`. So the worker can still be listing and matching after the popup is gone. I will stop completion in `WM_WINDOWPOSCHANGED` when the flags carry `SWP_HIDEWINDOW`, because at that point the popup still stands. I could hook the popup's own destruction instead, but the hide covers both ways of closing and comes earlier.

Stopping on hide means a dialog that is only hidden loses its worker. So when the frame is shown again after preparation, and it has a combo but no popup, I call `StartCompletion`. `WM_DESTROY` keeps its `StopCompletion` as a fallback, so a second stop has to be harmless; I still need to check that. I expect `StopCompletion` waits for the worker, but I need to confirm that too.

To make the race visible, I add a test-only delay that keeps a stopping worker alive a little longer before it decrements `g_workers`. It is exposed as `SetFileDialogExWorkerLinger` in the header. The test subclasses the popup, records `FileDialogExWorkers()` at the popup's `WM_DESTROY`, and expects zero. It starts a new round of matching just before cancelling, with a 300 ms linger set. The same test also checks that a typed path of 259 characters is offered whole, and only that path, even though its neighbour differs only in the last three characters.